When the alarm goes off, the program has no way to read or change the music player's volume, and it has nothing that schedules timed steps. The wanted outcome is an alarm that fades the player's volume in gradually, so the user is not woken at full loudness. This should work on both the Windows and the Linux/Qt desktops.

Today the Backends struct that wires the whole program gives the alarm a remote player, timers for waking and ticking, notices and settings, but nothing that reads or sets the player's volume. It also has nothing to run a callback after a short delay. The AlarmDriver is going to gain effects for reading and setting the volume and for scheduling and cancelling a step, so the ports it receives through Program need two more references: a PlayerVolume and a StepTimer for the fade steps. I add both as references in Backends, next to the existing interfaces, and include their headers. I keep them as separate ports rather than folding volume into MediaPlayer or reusing TickTimer. Volume belongs to whichever player the remote found last, and the fade steps run at their own short intervals.

Because Backends is built with aggregate initialisation, every place that builds it has to change. That means the Win32 and Qt mains, the tick_cost tool, and the test rig, where the positional brace list must now end with the separator, then the volume, then the steps. Program's constructor passes the two references on into AlarmPorts. In the rig the fake volume answers with a failure and its steps never fire. Tests should check that the program still starts and logs normally when the volume is unavailable.